The stereo freespace display keeps its memory at the peak of the largest message it has ever drawn. One big freespace message leaves the display's per-status point arrays and rviz's three point clouds sized for it for the rest of the display's life, even when later messages are far smaller. The comment in the code puts such a message at up to 3 x 500000 points. Memory should come back once messages shrink a lot, while a stream of similar-sized messages should still be drawn without new allocations each time.

Today the visual keeps `points`, one vector per status, between drawings. The header says this is so a message of the same size neither allocates nor fills them again. `DrawCloudPoint` clears the three rviz clouds and adds `pointCounts[status]` points to each. A vector's capacity never shrinks, and clearing an rviz cloud probably keeps its internal point list at its high-water mark. So after one large message, both our arrays and rviz's clouds hold memory sized for it until the display goes away.

I want a release step at the start of `Render`, once the cell count `n` is known. Shrinking every time would throw away the reuse that keeping the arrays was meant to give. So the test has some slack. An array is given back only when it holds more than 65536 points (about 1.8 MB, which is always kept) and when a quarter of what it holds still exceeds what the next message needs. Keeping the arrays until `n` is below a quarter of the held size stops messages whose sizes swing back and forth from freeing and regrowing on every frame. For our vectors I swap with an empty vector, because `shrink_to_fit` is only a request.

The clouds are harder, because I cannot read rviz's internal capacity. I track a per-status `cloudPeaks` instead. In `DrawCloudPoint`, before adding points, I raise each peak to the max of itself and that status's `pointCounts`. When a peak is far above the new `n`, I detach the old cloud from its scene node and make a new `rviz::PointCloud`. `InitPointCloud` attaches it and sets it up, and I reset that peak to zero. A small table pairs each cloud's unique_ptr with its node so the three statuses share one loop. One thing still needs a look: `InitPointCloud` must reapply everything the old cloud had. The alpha and other properties that `ResetCloudProperties` sets appear to be set again on every render, but I should confirm that it runs after this point in `Render`.

The threshold is compared to the whole cell count, not to the per-status share. This is deliberate and cautious. A status can only ever get up to `n` points, so any array or cloud that passes the test is certainly oversized.

Freeing is not enough on glibc. Blocks below the mmap threshold, which adapts upward after large frees, go back to the heap and not to the system. So when anything was released I call `malloc_trim(0)`, and only under `__GLIBC__`. Elsewhere the flag is cast to void to avoid a warning. I also need `<algorithm>` for `std::max`, and the header needs the new member, its declaration, and an updated comment on `points`.

A test should draw a large message, then a much smaller one. It should check that the arrays' capacity and the clouds have dropped, and that the small message still renders correctly with the right colours and alpha. It should also check that sizes within a factor of four, or at or below the 65536-point floor, keep their storage.